When the transfer services already hold as many connections as they keep, a client from yet another address gets no answer at all: it waits unseen until something frees up, which may be never if the held connections just sit there. Someone opening the page or an FTP client sees a hang rather than a reason. A newcomer to a full service should be told at once (HTTP 503, FTP "421 Too many connections; try again later.") and closed, every time, while the held connections stay untouched; and once one of those ends, the next newcomer should be served normally.

The per-address cap already works: one address beyond its share is refused at once, and other addresses still get in. What it does not cover is the service as a whole being full. Going by the old resource-pressure test, clients past the global cap simply waited in the backlog until a live connection ended. With enough distinct addresses each staying under the per-address cap, the service can be filled by connections that do nothing, and every later client, from anywhere, is left hanging without a word.

The cause is that at the connection limit nothing is accepted, so nothing can answer. The fix I want is that the accept loops keep accepting and immediately tell the newcomer the service is busy, 503 for HTTP and a 421 greeting for FTP, then close it. The other way the code suggests, leaving newcomers in the backlog, is exactly what makes the service look dead, so I am not keeping it. The HTTP side gets its own test elsewhere, including a bound on how many refused clients are held at once; here I want the scenario that joins this with the per-address cap.

To fill the service past the per-address cap I need many addresses: kAddresses is AcceptLoop::kDefaultMaxConnections divided by kCap, addresses taken from 127.0.1.x, all on loopback. For HTTP each client sends only the head of a multipart POST announcing a Content-Length of 1000000 and then nothing, so it counts as a live connection that never finishes. For FTP the sessions simply connect and stay idle. I run the loop briefly after each address so the accept loop keeps up, then wait until numberOfHTTPConnections and numberOfConnections reach the default maximum.

Descriptors matter: both ends of every connection live in this process, for two full services plus probes, so the test asks for a limit of 4096 and skips if it cannot get it. Refusals will probably be logged, so logging is switched off while filling and probing, which means the test needs the log header, and switched back on afterwards.

The newcomer comes from 127.0.2.1, an address the filling clients never use, so the per-address cap cannot be what refuses it. I probe three times to pin down that refusal keeps working for as long as the service is full, not only for the first client past the limit: the web probe sends a GET and must read 503 and then see the close; the FTP probe must read exactly "421 Too many connections; try again later." and then see the close. After the probes both live counts must still equal the maximum, so refusing newcomers never drops a held connection.

Finally, one silent upload closes; once the live HTTP count falls by one, a fresh client from the newcomer address must get 200 for its GET. That shows the freed place really goes to the next arrival and the service does not stay stuck in refusing mode.